When a page links a style sheet that trickles in slowly, the sheet gets its own full load deadline, counted from when it is asked for, not from when its page was. The page can then take far longer than the deadline allows. While waiting, the layout can be ended as hung, so the page shows without its styles under a misleading "processor time" note. A page and its sheets should share one deadline. A sheet that runs out of time, is cut short or never arrives should be left out, with the page saying so and marked incomplete.

Today `GetPostRequest` and `Fetch` treat a style sheet request (a non-null `part`) like any other fetch. `Fetch` always sets `conn->LoadDeadlineMs` to the fetcher's own `LoadDeadlineMs`, so each sheet starts a fresh clock. A page that used most of its time can link a sheet that drips bytes and adds a whole second deadline. When a sheet's connection ends cut short or with no status, the view is not told, so nothing marks the page as missing its styles.

I want the deadline to belong to the page, and the fetcher owns that deadline, so the fetcher should keep the bookkeeping. I'll add a `QElapsedTimer` and a hash from view to the time its page was requested. The timer starts lazily the first time it is needed. A non-part request with a sender records its start time. A part request looks up its view and passes whatever is left of `LoadDeadlineMs` into a per-fetch `deadlineMs`, which `Fetch` uses in place of the full deadline when it is positive. If nothing is left, I cut the view's document with a reason naming the page's seconds and return without opening a connection. If the view has no recorded start, or `LoadDeadlineMs` is not positive, the sheet keeps the full deadline, as today. I could give each view its own timer or stretch `TransferTimeoutMs` instead. But the view doesn't own the deadline, and a transfer timeout doesn't catch a sheet that keeps trickling.

The hash is keyed by view pointers that can go away. New page loads overwrite a view's entry. To keep it bounded, I clear the whole hash once it passes 256 entries. That clear can drop an entry whose page is still loading, but then its sheets fall back to the full deadline, which is no worse than now.

After a sheet's fetch finishes, if its cut reason is non-empty or its status code is 0, I pass the cut reason, or the connection's reason text if there is none, to the view through `setDocumentCut`. The view then has to collect these sheets, lay out again with a note naming them, count them in its stats and mark the page incomplete. That work belongs on the view's side and still needs checking there. Whether the layout's silence check treats a pending sheet as a hang also needs a look there.

The test should use a local server that promises a long CSS body and writes a space every so often, with the page itself held back about a second. It should run with a short layout silence, a load deadline shorter than the transfer timeout, and the page loaded in a window. It should pin down four things: the page text appears, the sheet is left out with a note, the page is marked incomplete, and the stats don't blame processor time.